Column positions in a report's column-position list are parsed with a plain float conversion. Values that other length settings accept can be rejected with a "not a number" print error, or read inconsistently. Column positions should be read the same way as every other length in the report.

Right now TppEngine::ColumnLeft takes the string for the given column from positions, trims it, and calls QString::toFloat. If that fails, it raises kTextColumnPositionNotANumber through HandlePrintException. That is stricter than, or at least different from, the shared length reader, which probably deals with things like locale or formatting that toFloat does not. I want to reuse TryReadLength from ppUtils so column positions follow the same rules as other lengths. I won't add a second ad-hoc parser. TryReadLength works in double, so I keep the double and narrow it to float only at the ConvertToMMThousandths call, which still takes a float. I still need to check whether TryReadLength trims whitespace itself, since I'm no longer calling trimmed() here.

The index-out-of-range check and its error stay as they are. A test should show that a plain numeric position gives the same result as before. It should also show that a value only the shared reader accepts now converts correctly. Text that is not a number at all must still produce the "not a number" error naming the column (index + 1).